When moving the data folder is cut short, because the program is killed, the power fails or the machine crashes, the destination can be left holding part of the data or a half-made copy. The next start does nothing about it, and trying the move again is probably refused because the destination already holds some of the entries. After such an interruption the next start should leave one of two states: the old data folder still in use with the destination exactly as the user had it, or the new folder in use and complete. A second move should then succeed. This matters because the data is the user's only copy.

The move works from the data folder's list of entries. It refuses a destination that already holds any of them, copies the data across, and only at the end does the caller record the new folder as "DataPath" in the registry. If the process dies in between, nothing records what was under way. The next start reads the old "DataPath" and carries on, and the destination keeps stray copies. Those copies are not the user's, but they have the same names as the entries, so a later move to the same place is probably blocked by the "already holds" check. Nobody can tell the stray copies from the user's own files there.

My plan is to make the move leave a trail that the next start can act on. Before anything else, a registry value beside "DataPath" names the destination. The copies go into a private folder inside the destination, and a NUL-separated list of the entry names is written and synced before the copies are renamed into place. With that list, clean-up removes only the names the move created and leaves the user's own files, such as a notes.txt, alone. I prefer this to guessing from the source's current entries, because the source can differ from what was copied. Writing "DataPath" for the destination ends the move, so `SetDataPath` clears the record when it matches. `MoveDataFolder` also runs `RemoveUnfinishedMove` first and refuses with a message if it cannot clear the leftovers.

The test in this file has to show this holds at every point, not just at the points I thought of. It uses the killpoints harness. It runs the whole move once through the button and the folder chooser to count its file-changing calls, registry writes included. Then, on fresh folders each time, it kills the move before call n. After each kill, a fresh `TDataDir` plays the next start and calls `RemoveUnfinishedMove`. The test then checks three things: no move is recorded, the source tree is byte-for-byte unchanged, and either the stored path is the new folder with the destination equal to the finished result, or the stored path is the old folder with the destination equal to what it was before. In the second case it moves again and expects success. A small `TreeOf` helper lists every file with its contents in name order so these comparisons are exact. When the harness is not available, the test is skipped.

There are some edge cases. A kill among the renames out of "/copies/" leaves some entries already under their own names in the destination, so the test counts those and requires at least one. It also requires at least one kill after the new folder was recorded, and at least one that kept the old folder, so the loop cannot pass without exercising every branch. If a run completes with fewer calls than the first run, the loop stops.

Clean-up can itself be killed. Taking the kill point that hit the renames, the test kills `RemoveUnfinishedMove` before each of its own calls. It then checks that the next start still finishes the work: old folder stored, destination as before, source intact. So every step of clean-up must be safe to repeat.

A second, plainer test pins down the rule. A move whose result was never recorded is undone, leaving only notes.txt and no record. After `SetDataPath` to the destination the record is gone, and clean-up keeps the moved data files beside notes.txt. The startup test probably needs a case too, confirming that the start runs this clean-up before it looks at the data folder.